A game record's introduction, the comment that comes before the first move, cannot be reached today. Jumping to the first move lands on move 1, and typing 0 into "go to move" is ignored. So the introduction is never shown and is lost when the game is saved. The first-move command and going to 0 should show the empty board at move 0 with that introduction as the commentary.

Today the first-move command leaves MoveCount at 1 with one stone on the board. goToMove treats "0" the same as "abc", "" or "21": the move number stays where it was. The comment at MoveComment[0] is therefore never displayed. The likely cause is that navigation clamps to the range 1..MoveCount and never offers position 0 at all. I want firstMove and goToMove("0") to rebuild an empty board, report move number "0" to the host, and push MoveComment[0] into the commentary. One step forward from there should then reach move 1 with one stone. Rejecting 0 was probably never deliberate, so I will widen the lower bound rather than add a separate "show introduction" command. Out-of-range and non-numeric input must still leave the position alone.

Other parts have to follow. The SGF writer should emit MoveComment[0] as the root C[] before the first ;B, and keep commentary typed at move 0. Stripdata should keep the first node when it carries a comment. The tree view should show the root as a node before move 1, so the branch node indices shift by one. The tests pin down several things: MoveCount, stone count, host.moveNumber and host.commentary at 0. One forward step lands on move 1. "0" no longer belongs among the rejected inputs.